The fault seam can fail only one operation per run, and truncating a file is not one of the operations it can fail. So there is no way to test what happens when a record write tears and the cleanup that cuts the torn bytes back from the pointer file also fails. PKT_FAULT should accept several faults separated by ";", up to four. It should also accept `truncate` as a kind. Tests can then check that the torn bytes stay, that the stop still reports the write, and that the packet still checks clean.

Today `read_plan` reads PKT_FAULT once into a single `Plan`: a kind index, an operation number `at`, and the fault. `injected_fault` returns early for any other kind, bumps that kind's atomic counter, and fires when the count equals `at`. `kKinds` lists open through console, with no truncate. The scenario I need is two failures in one run: a short record write, and then a failing size or truncate during the cut-back. No single plan can express that, and the truncate path cannot be failed at all.

I will split the parsing. `read_one` parses one "KIND N ERROR [KEEP]" spec and still calls `refuse` with the whole variable's text, so the message shows what the user typed. A new `read_plans` walks the string on ';' and fills a fixed array of four `Plan`s. A fifth spec is refused, not dropped, so a test cannot silently lose a fault. A fixed array fits this file better than a vector. It holds a function-local static read once, and four faults is enough for the scenarios I have in mind. Because `%15s` skips leading whitespace, "write 2 short 100; truncate 1 EIO" parses without any trimming. An empty segment, such as a trailing ';', makes sscanf return EOF and fails the `fields < 3` check, so it is refused. I will also add a trailing `%c` and refuse when more than four fields match. Junk after KEEP then becomes an error instead of being ignored, which matters more now that specs sit side by side.

Counting has to stay as it is for a single plan. A kind's counter moves only when some plan names that kind, and it moves once per call, not once per matching plan. So I take `fetch_add` lazily on the first matching plan, then compare the same `n` against every plan of that kind. Two plans on one kind, say "write 2 …; write 5 …", share one counter and each fires at its own number. Since `fetch_add` returns at least 0, `n` is at least 1 once taken, so using 0 as "not yet counted" is sound.

Adding `truncate` means inserting it in `kKinds` between write and flush, matching where `kTruncate` goes in `FileOp`. That shifts every later index. To keep the two in step I will add a `static_assert` that the table's length equals `kConsole + 1`. This catches a missing name but not a misordered one, so the comment stating the order has to carry that. `moves_bytes` compares names, not indices, so it is unaffected, and truncate correctly does not allow `short`.

Elsewhere, both platforms' `truncate_file` need a `seam_fault(FileOp::kTruncate, SysOp::kWrite)` check at the top. The header's description of PKT_FAULT should mention the ";" form, the limit of four, and the new kind. The converter's cut-back after a torn record presumably already does a size and then a truncate. I still need to confirm that a failure there keeps the original write's stop status.

The test should run "write 2 short 100; truncate 1 EIO" and "write 2 short 100; size 4 EIO". For each it should pin status 101 and the stop message at 0001:0030. The pointer file should still hold the 100 torn bytes, the body file should run up to the first record's body end, and the packet check should pass. The loop that fails every output should now expect kept bytes only for body writes, since a torn record's bytes get cut from the pointer file.